Tests cannot drive the main window with crash recovery turned on, so nothing checks that unsaved edits are copied aside and discarded on close. The test harness should be able to build a window tied to a test-owned recovery store, with copies made quickly.

Today MainWindowHarness always builds its MainWindow from a context whose recovery pointer is null. The window's constructor decides once, from that pointer, whether to create its Autosave. So the harness window never keeps copies, and no test can observe autosaving or the discard in closeEvent. Setting the pointer after construction is too late. The store has to be in the context before MainWindow is made. I do that in a private withRecovery helper called from the constructor's initializer. The AppParts base, and with it the context, already exists at that point.

The default AutosaveTiming is probably meant for people, not tests. I set both intervals to tens of milliseconds (20 and 50) so a test can wait briefly and still see a copy. The new constructor relies on AppParts' default construction instead of passing testCatalogue(). I still need to check that this gives the same catalogue. Tests should pin down three things: an edit reaches the store soon after, saving or opening records the file's origin, and closing leaves no copy behind.